The triggers page of the table designer styles itself piecemeal. The splitter, the statement panel, the label and the SQL editor each get their own stylesheet. It should be styled by one page-level sheet, like the fields page, so the look stays consistent and theme changes land in one place.

Right now TriggersPage keeps several members only to style them one by one. m_splitter gets designerSplitterStyleSheet(), m_statementPanel gets designerTabPageStyleSheet(), m_statementLabel gets a muted 11px colour string, and the editor gets designerSqlEditorStyleSheet(). The fields page and the designer style code are moving to a single sheet built with StyleRules and selected by object name. I want to do the same here. I build one pageSheet() from the shared page, splitter and grid rules plus a rule for QLabel#triggerStatementLabel, and hand it to createPageLayout. The splitter becomes triggersSplitter, and the grid already has the name triggersGrid.

Once nothing is styled after construction, the splitter, panel and label no longer need to be members. They become locals, and the header loses their fields and the QLabel/QSplitter forward declarations. The editor no longer gets designerSqlEditorStyleSheet() set on it and keeps whatever sheet it comes with.

One edge case: the panel used to set its own tab-page sheet. I need to check that the page rules still paint it, because it now has no object name of its own. A test should check the object names and that the label gets the muted colour.